The Edit menu's Copy, Rename, Select/Deselect and Delete items currently do nothing when clicked, because their handlers in the main window are empty stubs. Users need these entries to actually copy, rename or delete the chosen files, and to check or uncheck items by region. Without that, the main file-management workflow is unusable.

Right now mnuEditCopy_Click, mnuEditRename_Click, mnuEditSentaku_HiSentaku_Click and mnuEditDelete_Click are empty bodies sitting under the "windows behind these commands come later" comment. The dialogs and command logic now exist under ui/dialogs, so I only need to wire the handlers up. I'll keep each handler to a single call: copy, rename and delete each take state_, commonDialog_, services_ and the window. That keeps the dialog flow in the dialog modules rather than growing MainWindow. The region selection is different. It works on the checkbox rows, so I pass it ticks() and a small lambda that calls Check1(i)->setChecked(on). That way the dialog code never reaches into MainWindow's widgets directly.

I need to include the four dialog headers. Settings and About stay as stubs under the comment. A test should click each menu action and confirm the matching command runs. For region selection, it should check that checkbox states change for the chosen index range and stay put when the dialog is cancelled, which is probably handled inside the region code but still needs a look.